When a request on Windows brings no answer, the program cannot tell why. A send that fails, or a body read that breaks off, looks just like an empty answer. The translation line under the recognised text then shows nothing useful, or a vague error, even though the real cause was no network or a server that never answered. The transport should report whether the exchange failed, and whether that was a lost connection or a time-out. The panel can then tell the user to check the network or to try again later.

Today `WinInetTransport::send` calls `HttpSendRequestA` and ignores the result, on the grounds that a failed send leaves nothing to read. `WinInetExchange::read` returns 0 when `InternetReadFile` fails, which is the same value it returns at the true end of the body. The caller therefore gets an empty body in both cases and cannot tell "the server said nothing" from "we never reached the server". The WinInet error code is available at the moment of failure, through `GetLastError`, but it is dropped.

The `read` contract already says it returns 0 at the end and on any failure, and I want to keep it. Instead of throwing, or changing `read`'s return type, the exchange will remember why it failed. A query on `HttpExchange` will report it, with a default of "no failure" so that fakes and other transports keep working. The curl exchange can answer the same query from its outcome. I capture the error right after the failing call rather than leaving it to the caller, because the last error is per-thread and the next API call overwrites it. A small mapping turns `ERROR_INTERNET_TIMEOUT` into a time-out and every other error into "no connection". This is coarse, but it covers the two messages the user needs.

Edge cases: if the send fails, the exchange is still built and handed back carrying the failure. `read` then returns 0 at once instead of calling `InternetReadFile` on a request that was never sent. If a read fails midway, later reads also return 0 without touching the handle again, so the failure sticks. The failure only means something once the body has been read to its end, and the base class should say so. A failed send and a broken read both fall under "no connection" unless the error code is a time-out.

The translation code then needs to check the failure after draining the body, before it tries to parse the answer, and show the matching line. Tests should drive a fake answer with each kind of failure and check the appended text. Both kinds of failure need a case, next to the cases for an unparseable answer and a service error. Other callers of `send` probably deserve a look too.